Converting text between GBK and UTF-8 opens a new system converter on every call and closes it again afterwards. Saving a sheet, loading a packet and drawing the readings grid each convert many short texts, one per cell or field, so the cost repeats for every one of them. Most of those texts are plain ASCII and need no conversion at all. Conversions should reuse one converter across a whole save, load or view, skip ASCII-only text, and produce the same output as they do now.

Today `convert` calls `openConverter(to, from)` on every call, builds an `IconvHandle`, runs iconv over the input replacing each byte it cannot take, and drops the handle. `gbkToUtf8` and `utf8ToGbk` are thin wrappers, so every text cell written by the sheet writer, every text field read from a UTF-8 packet and every text cell the grid shows goes through an iconv_open/iconv_close pair. That per-call setup is the waste, and it is paid even for text that is pure ASCII, which is the same in both encodings.

I'll give `convert` an `IconvHandle&` that it opens lazily the first time it meets non-ASCII input, and put a pair of handles inside a small non-copyable class with `toUtf8` and `toGbk`. The handles stay behind a pimpl so the header need not include iconv. I considered a thread-local or static cache, which the free functions suggest, but the callers are single-threaded owners (a writer, a reader, a grid model), so an object per owner is simpler and keeps the lifetime clear. The free functions stay and just use a temporary converter, so existing callers keep working. If opening fails, the input passes through as before, and because the handle is still empty, the next non-ASCII text retries the open.

The sheet writer, the packet row reader, the grid model and the report data set each hold one converter. The model and data set hold it `mutable` because `data` and `cell` are const. `readingsCellText` takes the converter as a parameter, and the tooltip helper makes one locally. Tests should check that ASCII comes back byte for byte, that GBK and UTF-8 round-trip through one reused converter over several calls, and that bad bytes still become U+FFFD or "?".